When a row is placed, the table prefetches only the first cache line of that row's values. A row's values span two or three cache lines, so the rest still miss when they are read. The whole row should be warm before use, because these misses slow down placing.

Right now PrefetchPlace takes the pointer from SpansOf(row) and issues a single __builtin_prefetch on it. A row holds columns_ quint64 values, and the row can start anywhere inside a line. The one prefetch therefore covers only the line the row starts in, and the remaining one or two lines are fetched on demand when the values are read. I want every line the row touches requested up front.

Prefetching just the first and last byte would miss a middle line when the row spans three lines. Aligning the start down to a line boundary would work, but it needs pointer-to-integer arithmetic. Instead I walk from the first byte in 64-byte steps while the cursor is at most last + 63, and clamp each address to the row's last byte. That reaches the line holding the last byte without asking for anything past the row.

One thing I still need to check is whether columns_ can ever be zero. In that case last would sit one byte before first.

A test cannot observe prefetching directly. Tests should confirm that placement results are unchanged. A benchmark should show fewer misses on rows that straddle lines.